The level viewer gives no way to see where in the level file a node or object on screen came from. It also gives no way to see the warnings and errors that loading the level logged, other than reading the log. I want an in-viewer inspector, opened with I, that lists the level's nodes and objects with their place in the file and the load's findings. G should put the selected item in view. All of this must stay current after an F5 reload.

Right now the Viewer keeps a reload summary and the count of errors a reload logged, but nothing about the level file's structure or the load's warnings. ShowLevel receives only the scene, the camera and the load time. The inspector the frame listener will hold needs two more things from the Viewer. The first is a map of where each node and object was made in the file, which I'll call LevelRows and build from the parsed TiXmlDocument. The second is the list of warnings and errors the load logged. I'll keep both as members and expose them through GetLevelRows and GetLoadFindings. I'll widen ShowLevel to take the parsed document and the findings. Then OpenLevel and ReloadLevel both fill them in one place, and a reload replaces the first load's data rather than adding to it.

For the findings I'll reuse the LoggedErrors listener instead of writing a second one. It gets a minimum level that defaults to LML_CRITICAL, so the reload's existing error count keeps its meaning, while the loads ask for LML_WARNING. Locating rows needs line numbers from TinyXML, which is probably what the added `true` argument to LoadXmlFile asks for. A file that does not parse still goes to the loader as it is. In that case the rows are empty but still carry the file name. In a reload, the findings are captured inside the try block, before the scene swap. I'll keep them in reloadFindings, so the log messages of the later teardown don't leak into them. A test should check that a reloaded level reports its own rows and warnings, not those of the first load.